The report page written with -html yes should list the strongest rows of the table. Today reading keeps only the plotted values and, when asked, records of the hit rows, so the page has no way to name its strongest rows or show their IDs, positions and p-values. Recording every row would cost far too much memory on large tables. The wanted outcome is that reading yields a fixed number of the strongest rows with their records. The result must not depend on how the table was split into pieces or how many threads parsed it.

Right now readTable builds a const RowRules from the settings, and pieces are parsed in parallel. placeRows then folds each piece's result into the TableRead on the reading thread. Hit records are appended there with appendHitRows, offset by data.maxX so that row indices count across the whole table. Strongest rows need the same path: each piece records candidates in its own strongest list, and placeRows appends them to read.strongest. Collecting every row and sorting at the end would work but would cost too much memory. A mutex-guarded heap that every worker touches would serialise the hot loop. So I use a bar instead. A piece records only rows above its bar and trims itself when it holds twice the wanted count.

Pieces started later should begin with a useful bar rather than from scratch, so the bar needs to be shared. I keep it in a std::atomic<double> in readTable, starting at negative infinity, and point RowRules::strongestBar at it only when strongestKept is nonzero. That means the rules can no longer be built const in place. I build them mutable and then bind a const reference so the rest of the function is unchanged. Only placeRows raises the shared bar, after trimming read.strongest with keepStrongest once it reaches 2 * strongestKept. Workers only read the bar, so relaxed ordering is enough: a stale bar just lets a piece record a few extra rows. The pool is declared after the atomic, so its workers should be gone before the bar is destroyed. I still need to check that.

After release, and after the chunker and hit-write failures have been checked, I trim once more with a local bar of negative infinity. The extra true argument is probably there to make this final pass sort and cut exactly. Tests should check that the kept rows equal the top N of a full sort, whatever the piece size or thread count. They should also cover tables with fewer than N rows, row indices that match the global rows, and no recording at all without the page.